The distortion mesh is a fixed 64 × 64 grid, whatever the output size is. At the DK2's 960 × 1080 per eye, the cells do not line up with the pixels the software rasterizer shades. They are also coarse enough that straight lines in the picture come out kinked. The mesh should follow the real output resolution, with cell edges on pixel boundaries, and stay within a texel of the lens model.

In `ovrHmd_ConfigureRendering` I build each eye's mesh from the lens, the eye and its FOV alone, so the mesh never learns how many pixels it covers. Right now that is fine, because the grid is a constant `kMeshCells` square. Once the builder spaces its grid lines by output pixels, it needs each eye's pixel size. The render target size and the half-width split are already computed here, but only after the renderer is created. I move `size` and `half` above the mesh construction. The left eye gets `half` by `size.h`, and the right eye gets `size.w - half`, so an odd width still covers every pixel. The later loop over `eyeDesc` keeps using the same values.

I take the sizes from `gl.Header.RTSize` rather than from anything computed later, because that is the target the renderer draws into. The builder's tests pin down the DK2 case: a 960 × 1080 eye gives 60 columns by 68 rows, the last row is short, and the interpolated source stays within a texel of the lens. A zero-sized target probably relies on the builder clamping to at least one pixel, and I should still check that.